The overhead benchmark that compares our conversion and probe paths against raw ffmpeg/ffprobe prints only two wall-clock medians and their ratio. On a shared build machine the load drifts between rounds, so one busy stretch can skew a median and the ratio looks worse or better than it really is. Nothing printed shows whether a round was disturbed. It also cannot tell time spent in our own supervision apart from time spent waiting on the child. The report should show each round as it runs, a ratio that resists drifting load, and how much CPU our own process uses on each side.

Today `seconds_of` wraps a callable in a `QElapsedTimer` and returns elapsed wall seconds. `alternate` runs one untimed warm-up of each side. It then interleaves `runs` timed rounds and swaps the order every round. It collects two vectors of doubles and returns the pair of medians. `main` prints those medians and divides one by the other, once for encoding and once for probing. Everything printed is wall time, and per-round data is thrown away.

The weakness is that each median is taken independently. If the machine is slow for a few rounds, a given round's a and b samples may land on different sides of their medians, so the ratio of medians mixes conditions from different rounds. Within one round both sides run back to back, so they share the load. The ratio computed per round, then taken as a median, cancels most of the drift. I keep the ratio of medians too, so the two can be compared. If they disagree, that itself signals noise.

Wall time also hides what we care about: the supervising process's own cost. Most of the wall time is ffmpeg doing the encode, which is identical on both sides. `std::clock()` measures this process's CPU time, which does not include the child's work as far as I know. It is a cheap way to show how much parsing and event handling costs relative to just waiting on a `QProcess`. I could reach for `getrusage` or Qt-specific APIs, but `<ctime>` is portable and sufficient here. So I replace `seconds_of` with a `measure` that returns both wall and own-CPU seconds in a small `Sample` struct.

`alternate` then needs to return more than a pair. I give it a `Timing` struct: both wall medians, the median of per-round ratios, and both CPU medians. A small lambda taking a pointer-to-member pulls one field out of the samples for `median`, which avoids duplicating the loop. The per-round ratio pairs `samples_a[i]` with `samples_b[i]`. Both vectors receive exactly one push per round regardless of order, so the indices always line up. I also print each round's two wall times as it finishes, with a flush, so a disturbed round is visible behind the medians. That also gives progress feedback on long encode runs.

Edge cases: a zero wall time for b would divide by zero in the ratio. A real child process never finishes in zero nanoseconds, so I accept that. `std::clock()` has coarse resolution on some platforms. For probes, own CPU may be tiny, so I print it with two decimals in milliseconds there and one decimal for encodes. `median` already handles even and odd counts. With `runs` of zero, the vectors are empty and `median` would misbehave, as it would already today. The run counts are presumably positive, but that is worth a glance.

In `main`, the structured bindings become `Timing` values named `encode` and `probing`. The two summary lines grow to include the per-round ratio and the CPU figures, while keeping the existing fields and their order at the front. Anything parsing this output probably still needs checking. There is no test harness around a benchmark. The check is to run it and confirm the per-round lines appear, and that the two ratios agree on a quiet machine. Own CPU for the raw side should come out near zero while our engine's is visibly larger.